The filter menu takes its captions from process-wide language state: the current language name and one shared set of message texts. Only one language can be in force at a time, and anything that switches it changes every caption at once. The menu captions should come from whatever language the caller passes in, so windows and tests can each hold their own language without disturbing any other.

Today FilterMenuTexts::current() reads stBirthDay and pmBreak from the LangConst() singleton. It reads the pmEdit caption through langText with CurrentLang(), which is a static name that defaults to "Russian". Both of those globals are going away. LoadLangConst now returns a LangConstants by value instead of filling a shared instance. TranslitTable::load takes its texts as a parameter. The language in force belongs to the main window, through a LanguageSet that holds texts, translit and problems. So the menu can no longer reach out for the current language. It has to be handed one.

I am replacing current() with FilterMenuTexts::of(const LanguageSet &). It takes the two constants from language.texts and pmEdit from language.text("TMenuItem", "pmEdit"). That keeps the same sections and keys, so the captions stay the same for a given language. Every caller of current() still needs a look and has to pass the window's LanguageSet. A test should build a menu from a set loaded for a non-default language and check that all three captions come from that language's file.